In the data maintenance dialog, the restore and data-clearing tabs are not covered end to end, and the program's behaviour after using them is not pinned down. Restoring from a backup replaces the database the program has open. Clearing wipes selected data. After either one, the running program must not carry on with a stale store. It should release the replaced store, tell the user to log in again, and let the caller know the program has to end. Clearing with nothing ticked should only warn the user, and an actual clear should ask for confirmation before removing anything.

The GUI tests for the maintenance dialog already check backing up and compacting, including the exact message-box texts. Restore and clearing are different because they change or replace the store under the running program. A restore probably copies a backup over the live database file. If this program still holds the store open through the current stores, the copy can fail, or the program keeps reading the old connection afterwards. So the dialog has to drop the current stores before it restores. It also has to report to its owner that the program must end, rather than going back to normal use.

I want this to be something the caller can query on the dialog, a flag saying the program must end, rather than something the dialog does itself by quitting the application. That way the main window decides how to shut down, and a test can check the flag without the test process exiting. The same flag covers clearing. After a clear the user is told "数据清理成功，请重新登陆！", because cached data in other windows would be stale.

In the test, the fixture keeps its own handle to the stores. To match the real program, where only the current stores keep the database open, I reset that handle before restoring. The restore path is then exercised in four steps. First, the confirmation "确定从 … 中恢复数据吗？" names the native path of the default restore file. Second, the success box follows. Third, the must-end flag is set and no current stores remain. Fourth, after reopening the stores, the row deleted after the backup is back, so the count is 1. I wait up to 60000 ms for the scripted boxes, because the restore may not finish synchronously.

For clearing, I pin three things. Pressing the action with no box ticked shows only "请选择要清理的数据。". Ticking the sixth checkbox (清空财务数据) asks "确定清理数据吗？（建议先备份数据）", then reports success. Afterwards the must-end flag is set and the restored row is gone from srxm. Checking which tables that option empties beyond srxm still needs a look at the clearing code.